The system-services header mixes the syslog logger with the application-wide interface, so anything wanting only logging or signal handling pulls in QIcon and, on the implementation side, QApplication and QWidget. The application abstraction should live on its own so each piece depends only on what it needs.

Right now this header declares SystemLog and SyslogSystemLog, the Application interface (setIcon, activateIgnoringOtherApps, terminate) with its QtApplication implementation, and the signal handling for logout, shutdown and Ctrl-C. Because Application takes a QIcon, the header includes QIcon. The implementation includes QApplication and QWidget only for QtApplication. That is the reason a logger and a signal handler drag in the GUI module. The services header adds to the problem by including every platform header, so any user of it gets all of them.

I'll move Application and QtApplication into their own header and source file. Then this header no longer needs QIcon, and the source can use QCoreApplication in place of QApplication and QWidget. I'd like to check first that the remaining signal code really needs nothing beyond QCoreApplication. The services header can forward-declare its interfaces. That means main has to include Application.h, Dialogs.h, LoginItems.h and the others directly, and every other file that relied on the transitive includes probably needs the same fix. In main, initializing ServicesScope with designated fields makes the mapping explicit now that the types are only forward-declared. Apart from main switching from printf to printLine, this is a pure move, so the existing tests, and the build itself, should show that nothing behaves differently.